The form windows imitate a modal window by disabling the window under it: the sum window is disabled while its distribution or search window is open. Under a window manager the open window can fall behind the disabled one. Activating the disabled window, whether from the program, a task bar or Alt+Tab, gives it the keys, and it refuses them. Two more things go wrong. A window-manager activation that arrives after the program has hidden the window again steals the keyboard. The notices window also loses the keys to a main window that is kept on top. In every one of these cases the keys should go to the window the user can actually use, and that window should stay in front.

Today Keyboard tracks a holder and an order of windows that last asked for the keys. activated() simply makes any activated form window the holder. leaving() walks the order backwards to pick the next shown window, and handOver() sets the X focus with xcb_set_input_focus. Nothing knows that one window stands over another it has disabled. So when the window manager or the program activates the disabled sum window, it gets the holder. Nothing tells the window manager to keep the distribution window above it, and it can end up buried. opensBehind() also requires the new window not to stay on top itself. A main window kept on top therefore snatches the keys from the notices window during the start.

I'll keep a list of covers, each an under/over pair, and resolve a window to the topmost shown window over it with shownOver(). I could detect the pairing in the model, but the model only says "Enabled changed". So I infer it from timing. The cover is the window shown in the same piece of work just before the disable; the front end's work counter tells me that. Failing that, it is the first input-accepting window shown while one is disabled, choosing the most recently ordered disabled window that has nothing over it yet. FormWindow has to call shown() after each show, including the reshow inside applyFlags, and enabledChanged() from formChanged on Prop::Enabled. Both activate() and activated() then redirect to the top of the chain and raise it. For the window manager I write WM_TRANSIENT_FOR on the over window naming the under one, as a dialog names its parent. I read Qt's earlier value first (a tool window points at the group leader) and restore it when the cover ends, or delete the property if there was none. Qt rewrites the property on map, and may recreate the X window when flags change. So shown() reasserts it for any cover involving the window.

Edge cases: chains must terminate. shownOver() bounds its steps by the number of covers. shown() refuses a pair that would make a loop, either because the window already lies above the candidate or because a cover with this window under that candidate already exists. Covers are dropped when either end leaves, or when the under window is enabled again. The erase predicate also drops any cover with a null end. I should use QPointer-like members so a destroyed window clears itself. belongTo() must do nothing off X or before a native handle exists, so I gate it on onX_ and a nonzero window id.

For the stale activation, activated() on a window that is not up() must not move the holder. It should hand the X focus back to the holder, or else to the latest shown window, because Qt now considers that hidden window active and routes keys there. keyTarget() needs the same fallback when the holder is null. That fallback becomes a shared latestUp(except), which leaving() also uses. The notices case only loosens opensBehind(): a window opened by the program's own work behind a holder that stays on top opens behind even if it stays on top too.

The connection lookup repeats, so I'll factor out xConnection() and simplify handOver() with it. The header's rules comment needs the two new rules and the amended opens-behind rule.

Tests should pin down several things. A synthesized activation of a hidden window leaves activeWindow and typed keys with the front window. Activating the disabled window, by the program or synthetically, lands on the window over it whether the disable comes before or after the show, and once it is re-enabled it takes activation itself. The existing on-top-too case now expects the front to keep the keys, and the typed-ahead test has to open its second window through user input so that it still takes the keyboard.